When the variables pane is collapsed at the window's edge and the user switches documents, it falls out of step. Brought back out, it can show the previous document's variable list where the tutorial link belongs, or the link over a document that has variables. The pane should always reflect the active document: its variables when it has some, otherwise the tutorial link, whether or not it was visible during the switch.

refreshVariables decides between list and link by comparing m_list->isVisible() with hasEntries. isVisible() is false whenever the pane itself is hidden, even if the list was never hidden on its own. So while the pane is collapsed the comparison is unreliable. A document with entries gives false against true, so setVisible(true) runs and nothing goes wrong. A document without entries gives false against false, so setVisible(false) is skipped. The list keeps its explicit visible state and reappears over an empty document. paintEvent has the same problem: it checks isVisible() to decide whether to draw the link. I am switching both places to !m_list->isHidden(), which reads the list's own explicit state and ignores its ancestors.

Whenever the list becomes shown I also want to clear m_linkRect. Otherwise a stale link rectangle from an earlier paint could still take clicks. A test should hide the pane, activate one document and then another, show it, wait for exposure and repaint. It should then check list visibility and whether linkRect is empty. The cases are: switching to a document without variables, switching back to the one with them, and activating the same document twice.